Warm tablebase probes are slower than they should be, and the gap grows with the cache size. When many blocks are cached, finding a block that is already in memory means walking a long bucket chain. Every probe also pays for a guarded static lookup and a full mutex, even though a probe holds the lock only briefly. I want a cache hit to cost roughly the same at 3 blocks as at thousands, and the warm probe rate to come closer to the plain analysis loop. Every byte returned must still match the file, through any number of evictions.

Today `BlockLesen` finds a cached block by walking the chain at `k[block & 31]` through `chainNext`, comparing block, working and side at each entry. On a hit it moves the entry to the head of the recency list and to the head of its chain. With only 32 chains per record and side, a large cache leaves dozens of blocks in each chain, so a hit costs a linear scan. Two smaller costs sit on every probe as well. `C()` returns a function-local static, so each call tests its initialisation guard. `Sperre()` hands out a `std::mutex`, although the critical section is only a few comparisons and a byte read.

I want hits to stop depending on chain length, so I am adding a directory of all entries in use. It uses open addressing with linear probing, keyed by working, side and block, with a multiplicative hash (`0x9E3779B97F4A7C15`) masked to a power-of-two size. In `Leeren` I size it to the first power of two at least twice `anzahl`, capped at `1u << 31`. That keeps the load factor at or below one half, so every probe run ends at an empty slot. I considered the obvious alternative of more buckets per record. That would grow every record's bucket array and still leave chains that grow with the cache. I keep the chains anyway, because the records own them and `Leeren` resets them. Since no hit walks a chain any more, the reordering of a chain on a hit goes away.

Before the directory lookup I check `c.neuester`. Consecutive probes mostly land in the block read last, and that block already heads the recency list, so a hit there needs no list update at all.

Removing an entry needs care, because a plain hole would cut a probe run short. On eviction I walk on from the hole. An entry may move back into the hole when its home slot lies cyclically outside the range from the hole to its own slot, which the masked differences decide. Then I continue from the slot it left, until I reach an empty slot. Ordering matters here. `Austragen` must run while the evicted entry still holds its old working, side and block, so next to `AusListe` and `AusKette` and before the fields are overwritten. `Eintragen` must run after the new key is written, next to `AnKettenkopf`. I also need to check that a cache of zero blocks never reaches `Suchen`. In that case the directory is empty while the mask is still 1, and I am fairly sure an earlier exit covers it, but that needs a look.

For the fixed costs, the cache becomes a `constinit` global behind an inline `C()`, so there is no guard. The lock becomes a small spin flag: one acquire exchange to take it and a relaxed load while it waits. The counter is shared between the outer and inner loop, so once it has run past 64 it yields on every further spin, and a preempted holder cannot burn a core. `Kopf` becomes inline too. The `<mutex>` include is replaced by `<thread>` and `<vector>`.

The test should hammer the cache from outside. It draws random indexes into kqkr and krkp, both sides, and compares `TbProbeTable` with `TbWertAusEintrag` applied to the raw file bytes. It does this for caches of 3, 64 and 4096 blocks set through `DLL_TBCache`, so that tiny caches evict constantly and exercise the backward shift, while large ones exercise long runs. It should expect zero mismatches. Separately, the benchmark should report the warm position probe rate beside the analysis loop, so the gain can be seen.